The transfer service stops answering ordinary requests under load. A few clients downloading a large outbox file slowly keep the workers busy for as long as they read. Kept-alive clients that re-ask a listing as soon as they are answered crowd out fresh clients, who get 503 while the workers are answering quickly. A burst of pastes that arrives together, each waiting on a slow tmux, should all reach tmux at once rather than queue behind each other. A half-sent request closed to make room should get a 503, not a silent close. Fix this and cover each case with a test.

Today a file answer is sent from inside the worker. Connection::sendFile loops over ::sendfile in pieces of at most 1 MB until the length is gone, so the worker stays with the connection until the reader has taken every byte. Twenty readers at 12 KB/s against a 16 MB file is enough to hold every worker for minutes, and a listing or a paste behind them waits just as long. Admit also caps the line: once room.ahead reaches room.maxWaiting it returns Refuse. Kept-alive connections that re-ask the moment they are answered keep that line full, so a fresh client is refused while the workers are answering many requests a second.

My plan is to hand file answers to the poll loop. The worker builds the head, passes the open file (ReplyFile takes the descriptor by move now) and returns. The connection enters a new Phase::Sending, and the loop calls SendSome whenever the socket is writable, sending at most kSendRound at a time so one fast reader cannot starve the others. A slow reader's socket only reports writable again once a third of its buffer is free, so I wake the connection on a shared kSendCheck beat to update its recent rate and its stall deadline. Sending ranks like a body in EvictionRank: SlowBody below kMinRate, Body at or above it. When the table is full, a file answer is weighed the same way a body is. A file can outlive the worker, which is why the descriptor has to be moved and not borrowed.

For the line I am dropping the count altogether. Admit returns Wait, Ready gets a deadline of since_ plus kLineWait, and a request that has waited that long is answered 503. I also considered raising maxWaiting, but any fixed count can be filled by re-askers. A time bound refuses only when the workers are truly stuck.

Now the tests. SlowTmux gets a "slow-paste" flag. While the flag is set, every load-buffer call appends to "pastes" and then waits as long as the flag exists, 30 s at most. The destructor clears the flag so no script outlives the test. ARequestThatCanHaveAWorkerGetsOneAtOnce warms up a worker with probes. It then SIGSTOPs the service, waiting for state 'T' in /proc/pid/stat, and opens sixteen pastes so that the loop finds them all together. It SIGCONTs before any assertion so that a failed check never leaves the service stopped. All sixteen pastes must reach tmux within 10 s, a probe must come back in under 5 s while they are held, and every paste must get 200 once the flag is cleared.

SlowDownloadsHoldNoWorkerAndHonestRequestsAreAnswered runs two cases, 256 and 64 open files. Readers take the large file through a 16 KB window at 12 KB/s. After 2 s, a probe, a small download and a paste must together finish in under 8 s. In the 256 case every reader must also get 200 and stay open, because each one keeps above the minimum rate. In the 64 case readers may be closed for room, so I only check the honest requests.

KeptAliveConnectionsReAskingLeaveFreshClientsTheirAnswer runs fifty re-askers against a listing of 400 files and waits until they have had more than 1000 answers. It then needs thirty probes to succeed. AConnectionClosedForRoomIsAnsweredFirst sets "stuck" and fills a 64-descriptor table with held made-up ids. It starts one honest head, then opens thirty newcomers, and expects the honest client to be closed with a 503 rather than dropped in silence. The EvictionRank unit test gains the two Sending rows.